In the detail ledger report, when reading a long period fails, the wait pointer turns normal as soon as the report code gives up. The window still takes no input while the error is told. The hourglass should stay until the failure has been told, as the report rule expects.

Today KuanMx::generate holds a scoped BusyPointer from after layoutColumns() onward. Its lifetime ends when generate() leaves, whether it returns or throws. The failure text is told later, in ReportForm::Run's DbError catch, while the window is still held. The hold-local `failed` suggests generate() probably catches the error and throws it again at the end. Either way the pointer is already restored when the message appears.

Moving a BusyPointer into Run would start the hourglass too early, because this report wants it only from this step on. An optional that is reset before the message, as ImportForm does, does not fit either, since the message is not told here. So I call the base's showRunHourglass() instead. Run drops the override cursor after its catch, so in the default WhileHeld mode the message is shown under the hourglass. The BusyPointer include goes away.

On success the pointer now lasts until that point in Run rather than until generate() returns. A test should check three things:
- the wait cursor is active when the DbError message shows;
- the override cursor stack is balanced after both failed and successful runs;
- a repeated call within one run adds nothing.